Our printouts are only tested with small, tidy cases, so nobody notices when a real or extreme return breaks a page. A long name in the personal-details section runs into the next column. Form 6111 values lose their dark-blue and dark-red colours on paper, and header texts print in the wrong face. I want every document of the annual and multi-year programs, and every page of form 6111, printed and checked twice: once for a busy realistic return and once for the largest case the input boxes allow. Paper should show what the screen shows.

Today the family printout tests print a handful of documents, such as the ten pages of form 6111, and check only that they are readable. The personal-details printout in Pratim::PrintScreen places each ID and name with a plain `at` call, so a 30-character last name simply runs into the neighbouring column. QtSurface::printText always sets a black pen, whatever colour the page asked for. That means the blue values and red totals of form 6111 survive only on screen and in the recording, not on paper. Font resolution also ignores the substitutes the windows use, so a missing "Arial" can print differently from how it shows. The production fixes (wrapping names under themselves, colour in the pen, substitutes and Hebrew-capable matched faces, per-box face in form 6111) live in other files. What I am adding here is the net that pins them down.

I want two cases for every document, computed and largest. The computed case reuses the existing `fill`. The largest case has to be built from the page tables themselves, so it follows every member without a hand-written list. Text fields get text at their typing limit: digits where the name looks numeric (ID, Tik, Phone, and so on), otherwise repeated Hebrew words cut by code point so no character is split. Each typing limit comes from a small map of the input forms' limits, defaulting to 30. Birth dates go 48 years back and other dates fall at year end. Booleans take the flag and list controls of 16-bit members take 1. Counts take 99, except months, which take 12. Everything else takes the amount. What counts as a count is a guess from names (Rate, Month, the item-24 fields) plus a whole-page switch for Nekudot.

For the data pages the widest amount is INT32_MIN, because its printed form with the minus sign is the widest a box can show. The computation cannot take that: a page's total would leave the 32-bit range and the code raises numbered error 6. So for each computed document I start at INT32_MAX/16 and halve until the step runs, asserting that any error along the way is number 6. This way a real bug of another kind still fails the test. The same halving covers the what-if (SimSum 250000 and SimTosefet) and the late-date interest (CalcRibit four years on). Each of those re-fills and recomputes, because those steps can overflow where plain compute did not.

Each document goes through one helper. It checks that a job was actually recorded and then runs the existing readability check. For the names, I collect the texts of page 1 at each name's column and order them by row. I compare them with spaces removed, because a wrapped name is split at spaces. The columns I use (15, 40, 55, 77) are the ones PrintScreen uses.

For form 6111 I fill every header field and every box. The largest case puts 13 nines in each box; the computed case uses distinct descending figures. Then I check the recorded texts: the first box of each group is kValueBlue and Arial, each labelled group's total appears in kTotalRed, and each header text is blue in its spec's font. Where a page repeats the names, the name is blue and in David. The colour constants repeat those in the form 6111 drawing code.

Finally, the recording cannot prove that ink reaches paper, so one page goes through a real QtSurface PDF. I render it with pdftoppm at 100 dpi and count strongly blue and strongly red pixels, requiring more than 200 of each. That needs the VARNEL_PDFTOPPM definition from the build, and I still need to check that the test target gets it. It also needs the font substitutes installed first, as the app does at startup.